The print layout and the XLSX writer each keep their own list of which data-layer column types count as numbers. One decides right alignment, the other decides numeric cells. If someone edits one list and not the other, print and export quietly disagree. Each question should be answered in one place.

Right now the print file has its own AlignRight(int type), which returns true for types 2–6, 14, 16–21, 131 and 139. Column layout calls it to set the alignment flag in ShownColumn. The XLSX part of the export file has a private IsNumberType with exactly the same switch. Nothing ties the two together. A new number type added to only one of them would leave a numeric column right-aligned on paper but written as text in the sheet, or the reverse.

I'll declare IsNumberType(int type) in the shared header next to Column, with a comment that it covers integers, floating, decimal and money, and that such columns are written as numbers and aligned right. The definition moves out of the anonymous XLSX section to a namespace-level spot in host::print. Then I delete AlignRight and have the layout call IsNumberType. I'm keeping the name IsNumberType rather than AlignRight because "is a number" is what both users actually mean, and alignment follows from that. IsDateType stays local, since only the export needs it. A test should check a few listed codes (2, 21, 131, 139) and a few unlisted ones (7, 0), so that alignment and XLSX numeric typing stay in agreement.